On an 800×600 screen the main window is cramped. The Sources and Exclude Files groups in the scan options take a lot of height, and the result pages give the treemap too little room, so the map shrinks while the lists below keep their full height. What's wanted is for those two groups to fold down to a single line each. On a short window the lists should give up height first, so the map keeps about half the window on every page. At the window's normal design height the lists should get their usual heights back. This has to hold in English, German and French.

Right now the options panel puts the Sources and Filters group boxes in one row and sets their titles directly. Its minimumSizeHint assumes the groups stacked one above the other at full height. On each result page a vertical splitter holds the canvas and a lower splitter with the main and side lists. The splitter starts at sizes 400 and the page's LowerHeight, and the canvas has stretch factor 1. Nothing stops the lower part from holding its height when the window is short, so the map takes all of the loss.

My plan has two parts. First, I wrap each group in a foldable box that owns the caption. Folded, the group shows one line with a summary of its settings and an empty own title. The panel then updates the summaries whenever a control changes and arranges the groups again whenever folding changes, because folded groups may fit side by side. Second, the result page watches its own resize and keeps the map's share. At the window's design height or above, the lower part keeps the height it has, either the design height or one the user dragged to, and the map takes the rest. Below that height the lists shrink first, down to their minimum size hint, so the canvas keeps half. This needs the splitter kept as a member and the user's dragged height tracked through splitterMoved. The 720 in the main window's resize call becomes a named design-height constant that the test can use too. I prefer this over simply raising the canvas's stretch, because stretch alone would not give the lists back their height as the window grows.

Edge cases: the splitter may not yet have its two children when a resize comes in, so a size count other than two returns early. Page switches and unfolding must not leave a layout pass pending. The German and French captions are longer, which is why the suite is already parameterised by language.

The test builds a small tree in a temporary directory and scans it at 800×600, then folds both groups. It checks that each group is at most about two font lines high and has an empty title. On every page the canvas must be at least 300 high, the main view no smaller than its minimum hint, and no layout pending. After unfolding, the Duplicates lists must be at least their minimum hint but under 200. After resizing the window to the design height, the side list must be back to at least 280.